Records that never make it into the day's error log go unrecorded. One case is a record whose building throws, for example on allocation failure. Another is a record the store refuses or fails to write. A third is a day's log that has grown past the roll-over's cap, which today is deleted whole. Whoever reads the logs cannot tell that anything went missing. The losses should be counted and recorded with the day they happened on. A single record should also always fit into an empty day's log without being thrown away.

Right now WriteRecordNoThrow wraps WriteRecord in CatchAll, so an exception while the record is being built, such as std::bad_alloc, just vanishes. AppendRecord returns false when it cannot write, and that loss leaves no trace either. kMaxStringBytes, which bounds a message plus value, comes from kLogRolloverCap. That keeps one record under the cap. But a day's log over the cap is deleted whole when it is staged, so the records near it are lost with it.

The store manager is getting account state: drops are counted and written into the day's log in a writer's turn, while it holds the mutex. In this file, a build failure has to feed that count. So I switch from CatchAll to CatchValue(false, ...), which returns true only when WriteRecord finishes, and call g_logStoreManager.CountDrop() otherwise. A failure inside AppendRecord is already counted by the manager, because it counts a drop itself unless the record was refused at the cap and charged to the cap account. So I must not count that case a second time here. This is why the flag only marks "built and handed over", not the result of the append. I also include log_accounts.h and base kMaxStringBytes on kLogRecordLimit. A record must fit into an empty day's log below the reserve the accounts keep, so that the accounts can always be written after it.

A test should make WriteRecord throw and check that exactly one drop is counted. It should make AppendRecord fail and check there is no second count. It should also check that an over-long message is cut so that its strings plus the record header and file header stay within kLogRecordLimit.